Each fill a rebalance reports needs to be recorded in the journal, and today that recording is not complete. A call that moves nothing and costs nothing must not appear as a fill. Slippage, impact and written-off amounts must count toward the cost and P&L of the trade records the fill opens, closes or resizes. The fill's price must reflect the slippage or impact it paid. A suspended stock must fill at its last known price and be flagged as suspended. Share counts must be filled in when capital is known. Without all of this, the trade and fill tables do not reconcile.

The journal keeps three kinds of per-fill state. The `closing_` and `opening_` indices mark a trade record being ended and one being started by the current call. `ctx_row_`, `ctx_reason_`, `ctx_price_` and `ctx_price_given_` describe the rebalance context. `open_` holds the running `OpenTrade` per stock. What is missing is the single step that takes a `FillReport` and settles all of this: it writes the exit of a closing record, charges or credits the open record, and appends a row to `fills`. This step runs once per fill inside the journal's own rebalances. That is a hot path, so I want it defined inline right after the declarations and forced inline, not left as an out-of-line call.

Cost comes first. It is fee plus tax, plus slippage, impact and written-off when they are nonzero. A call counts as a real fill only if it was placed and either changed the value or cost something. Otherwise the fill index handed to trade records is -1 and nothing is pushed to `fills`. The `closing_`/`opening_` bookkeeping still runs either way, and both indices are reset to -1 before the early return. That way a no-op call never leaves stale state for the next fill.

Attributing cost is the subtle part. A record that is closing pays its accumulated cost, and it pays this fill's cost only when no new record is opening in the same call. In a split, the new record pays for the fill that made it. The closing record's pnl is its flows plus the exit value `before`, minus what it paid. An opening record takes `after` as its entry value, subtracts it from flows and takes the fill index. If neither record is flagged, the call is a resize within one record, so flows move by before minus after and the cost is added. The `open_` access is guarded by a bounds check on `sid`, because a negative or unknown sid must not index the vector.

Pricing has its own edges. When no price is given, I read the row's price only if the column from `price_column(sid)` and `ctx_row_` both fall inside the matrix. Otherwise the price is NaN. If the price read inside the matrix is NaN, the stock is suspended, and I take `known_.at(in_.price, col, ctx_row_)`, which is its last known value and never one seen after this row. The unmoved price stays the reference for share arithmetic. The fill price moves against the trade, up for a buy and down for a sell. The move is `slippage_` when there is no impact, and otherwise (slippage+impact)/|after−before|. There is no move when anything was written off or when before equals after. Shares and requested shares are computed only when `capital_` is positive, and explicit values in the report take priority. The account columns are pushed only when `fills.account()` is on.

Tests should cover several cases. A no-op call should produce fill -1 and no row. A split should charge the new record and leave the old record without this fill's cost. Pnl should equal flows plus before minus paid. The fill price should move in the trade's direction and stay unmoved when something was written off. A suspended stock should get its last known price with the flag set. Share columns should be NaN when capital is zero. The callers in the rebalance code still need a look to confirm they set `closing_`/`opening_` before calling.